The image-format save dialogs (format choice, bitmap, PNG, JPEG compression and JPEG 2000) are editor UI, yet they live in the imaging layer's UI area and namespace. The editor's prompt code therefore reaches across into imaging for its own dialogs. They should sit with the rest of the editor's forms, so the imaging layer keeps only imaging concerns and the layering is easy to follow. Separately, the plain messages the editor shows should appear with a warning icon rather than an information icon.

Today TQtPrompts builds its save dialogs as imaging::TSelectExtForm, imaging::TBitmapSaveForm, imaging::TPNGSaveForm, imaging::TJPEGCompressionForm and imaging::TJPEG2000Form, pulled in from the imaging/ui headers. Its header forward-declares them in a separate lumarte::imaging block, next to the editor block that holds TNewImageForm, TSaveChangedForm and TTextForm. Only the editor uses these dialogs, so I'm moving them into lumarte::editor beside the other forms. A namespace alias or using-declarations would hide the mismatch rather than fix it. With the move, the forward declarations fold into the single editor block, the member pointers lose their imaging:: qualifier, and the constructor's initialisers follow. TJPEG2000Form still takes imaging::ImageDLLLoader(), because the loader genuinely belongs to imaging and stays there.

In the same pass, the widgets shared by both sides, PicturePane and ScrollStepper, probably belong in a general lumarte::ui area rather than in imaging. ApplyLanguage looks like the same case. Every include path and qualified name has to follow the move. The UI tests refer to editor::TSelectExtForm and the other save forms, and to ui::TPicturePane and ui::TScrollStepper. The language tests qualify lumarte::ui::ApplyLanguage, SetLanguage, CurrentLanguage, ApplyLanguageToForm and MarkAsPicture. The icon-selection form moves to editor as well. I still need to search the project for any remaining imaging/ui includes or qualified uses.

ShowMessage currently calls QMessageBox::information. I'm switching it to QMessageBox::warning with the same kTitle and text, and ShowError stays as it is. The existing form tests should keep passing under the new names: titles, defaults, presets, PNG transparency and scroll stepping. A new TextForm test should check that a 300-character line stays a single layout line, so hard-wrapped text is not rewrapped.